The work-order list gets its data through a client interface of its own, used by nothing else, so every form request is faked in its own way. The list, its view model and its tests should share the general form-request client and its result type.

Today OrderListViewModel holds a std::unique_ptr<OrderListClient>. When nothing has been injected, it falls back to OrderListClient::network(). It also declares its own LoadResult enum with TakenIn and Failed. The test file that pages through generated orders subclasses app::OrderListClient and overrides send(params, finished, failed). Since that interface is specific to order lists, I am moving to FormRequestClient from Network. Its network() factory takes the path, so the view model passes kWorkOrderListPath. LoadResult becomes an alias to app::LoadResult, so code that names OrderListViewModel::LoadResult probably still compiles, but I should check any switch statements over the old enum values.

In this test only the include and the base class of GeneratedOrders change. Its send override keeps the same signature, so the fake still answers every request at once with a page of orders. The forward declaration in the header, setClient and the client_ member all switch types. Any other users of OrderListClient still need a look. The scrolling test should still page through all kPages without touching the network.